Grid columns get fixed shares of the width, so a column whose texts are wider than its share gets cut off while a neighbouring column sits half empty. Narrow columns should take room from columns that have more than they need, without changing the total width, because the columns are meant to fill the grid exactly with no horizontal scroll bar. When there is not enough spare room, it should be shared fairly among the columns that lack it. Columns that already fit should stay as they are.

`ColumnWidths` and `ApplyColumnWidths` split the inner width by fixed shares and let the last column take what is left. Nothing looks at what the texts need, so a narrow column with long text gets cut off. Simply widening it would push the sum past the grid and bring back the horizontal scroll bar that `ApplyColumnWidths` avoids. So I am adding `FitToContents(shares, needs)`. It totals what the narrow columns are missing and what the wide ones can spare, and moves the smaller of the two. Each column gives or takes in proportion to its own gap. Nothing moves if either total is zero, and a column whose need equals its share counts as having nothing to spare. The integer division leaves a remainder. It goes to the column that lacks most, or comes from the column with the most room, so the sum is kept. Where `FitToContents` is called with measured text widths still needs a look. Separately, `ApplyColumnWidths` checks `isVisible()` on the vertical scroll bar, which lags after a fill. I am switching it to check the bar's range after `doItemsLayout()`.

The tests should pin down exact outcomes, including the rounding. Shares that already fit come back unchanged. In a mixed case, {100,64,64,60,108} with needs {90,30,80,40,125} gives {95,46,80,50,125}, where one pixel of remainder comes from the roomiest column. In a short case, {50,50,50} with needs {100,40,70} gives {58,40,52}. When nothing can be spared, or when `needs` is empty, the shares come back as they were.